The main window shows only the focused item's HTML description under the grid, and nothing of its pictures. A user has to open the item to see whether its photos are there and look right. There is also no quick way to narrow a long category list to the items whose name matches some text. Wanted: the focused item's main pictures appear beside the description preview, a name filter sits above the grid (reachable with Ctrl+F, cleared with Escape), and the list footers report how many items in the category lack a picture.

Today the main window's right side is a vertical splitter holding the ItemGrid and a "宝贝描述" group box. That box contains only the DescriptionPreview in a vertical layout. focusedRowChanged previews a row's description when the selected category is shown in that level's format. Nothing loads or shows pictures, and there is no filter field at all.

I plan to keep the picture data in one owner held by the window, an ItemPictures held through a unique_ptr. Both the grid's picture-column delegates and a new PictureStrip read from it, so thumbnails are loaded once and shared. The group box changes to a horizontal layout: the strip on the left at a fixed size of 96, the preview taking the stretch. I considered folding the pictures into the HTML preview. A separate widget seems better, because it can reuse the shared thumbnail cache and does not make the description page depend on image paths. The filter is a QLineEdit placed in a new grid panel above the grid. It gets a clear button and a WidgetShortcut on Escape, so Escape clears it only while it has focus. The header gains accessors for the strip, the filter and the pictures, plus applyFilter and clearPreview.

The missing-picture count in the footers is the subtle part. Counting means checking files on disk for every row, so I count only for the level currently shown. A three-entry flag array, one each for Base, Baby and PP, marks which footers are up to date. categoryRowsRead counts at once for the shown view and otherwise clears that level's flag, so the count runs when the view is shown. forgetMissingPictures resets the flags. The ItemPictures object must be disconnected from the window in the destructor, as the lists are.

Edge cases to test: an item whose third picture is named in the store but has no file on disk must count as missing, and its strip must skip or mark that picture. Rows with empty picture fields must not count as missing pictures. The filter must narrow only the shown view's list. Tests should pin down the layout object names (edtFilter, pnlGrid), the strip following the focused row, the preview clearing when no row is focused, and the footer count after switching levels.